The render gate in the remote server opens and drains its test FIFO with its own open/read/close loop. Other tests now need the same kind of hold point, for example at the memory trim's wait. That FIFO wait should be written once and shared, so that each test gate behaves the same way.

Today pass_render_gate reads TW_REMOTE_TEST_RENDER_GATE once. If the value is large enough not to render under off_loop_bytes, it opens the gate path read-only. It then reads one byte at a time until end of file, retrying on EINTR and stopping on any other error, and closes the descriptor. If the open fails, it simply returns. That block is the only reason the file includes fcntl.h, unistd.h and cerrno. The trim gate the concurrency test uses (TW_REMOTE_TEST_TRIM_GATE) probably needs the very same blocking read, and a second hand-written copy could drift from the first.

So I move the wait into tw::pass_fifo_gate in tw/test_gate.hpp and call it with the gate path. That lets me drop the three POSIX includes here. The shared function has to keep the current behaviour exactly: return quietly if the open fails, and block until the writer closes its end. The existing render-gate test, QuickCallsWhileALargeReplyIsRendered, should still hold the large call at the gate with no change to the test.